When Windows logs off or shuts down while a copy is running, the app does nothing about it. The copy is cut off mid-file and can leave a partial file at the destination. When the copy thread ends on a failure, the window never says so. The app should let the session end, cancel the copy cleanly with the half-written file removed, and show "Copy failed" when a copy fails.

Today the form's message map handles window position, destroy, notify and a few commands, but not WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, the process is simply torn down under the running copy. The form's view interface also has no failure path. It has ShowSummary, ShowFigures and ShowCompletion, so a job that fails has nothing to report it through. I answer the query with TRUE so the app never blocks logoff. On WM_ENDSESSION I act only when wParam says the session is really ending, and then I call control.EndSession(). Cancelling at query time would be wrong, because the session may go on after all. EndSession is on the control side and probably has to cancel the copy and remove the file in progress before returning, which needs a look.

For failure I add ShowCopyFailed to the view interface. In the form it first flushes pending rows, as the other status paths probably do, and then sets the status line to a new kCopyFailedText constant. The fake view in the tests needs a failures counter to match. A test should pin down that a failed copy calls ShowCopyFailed and not ShowCompletion. Another should check that EndSession runs only when the session is really ending.